The hover-colour handlers in the browser window set label colours with bare integers such as 65535, 255 and 33535. A reader cannot tell which colour each one is without working it out, and the comment about the "Go Now!" reset colour just repeats the number. Please express these colours by name, using the runtime's named colours where they exist. Describe the reset colour in words as well. Senior labels must still turn yellow and admin labels red under the pointer. The frames must still restore exactly the same colours as today. This is a readability change only.

The MouseMove handlers on Label4/5 and Label7–10 and Label2 set ForeColor to 65535 or 255. Frame2_MouseMove swaps them back, with 255 for the seniors and 65535 for the admins. Frame4_MouseMove restores Label2 to kGoNowReset, an anonymous-namespace constant holding 33535. These are packed colour values. In the usual BGR layout 255 is pure red and 65535 is red plus green, which is yellow. That matches the comment that seniors go yellow and admins red. 33535 decodes to full red with some green, an orange-like shade. None of this shows at the call sites, so I want names instead.

I'll add a short alias for the runtime's colour namespace inside the existing anonymous namespace. Then I'll use the yellow and red names everywhere, and define kGoNowReset from a named tangerine colour. I keep kGoNowReset instead of inlining tangerine at Frame4 because the comment depends on it. The point is that "Go Now!" resets to a slightly different colour than it starts with, and a dedicated name keeps that visible. I'll reword the comment to describe the shade in words and close the namespace with a label. Reusing the runtime's named colours is better than a local table, because other forms probably want the same names.

The main risk is a value mismatch. I still need to check that the runtime's yellow, red and tangerine are exactly 65535, 255 and 33535, and add tangerine if it is missing. If any value differs, the hover appearance changes quietly. A test should pin each label's ForeColor after the label hover and after Frame2 and Frame4 hovers to those three integers. The Frame6 handler, which is outside this block, may also use raw colours and is worth a look.